When a user cancels a stalled timetable update, the confirmation "更新已取消，原有数据未改变" is captioned "没有更新", the caption used when no update exists. A cancellation is not such an answer. It should carry a plain information caption ("信息") so users are not misled.

The test CancelStopsAStalledDownloadWithinASecond expects the cancel path to show a second message with the caption "没有更新". The UI code that raises this message probably reuses the caption from the "no update available" branch. That tells the user the server had nothing new, when in fact they stopped the download themselves. The text of the message is already right. Only the caption is wrong. I want the caption to be the generic "信息" and keep the text exactly as it is. Adding a new caption just for cancellation seems unnecessary.

In the UI code I need to find the place that shows the cancelled message and give it the information caption. The real "no update" reply keeps "没有更新". The test should pin several things: the caption becomes "信息", the text is unchanged, exactly two messages are shown with the first a question, and the data directory snapshot stays untouched with no staged .update/wm.db left behind. I'll put a short comment in the test explaining why the caption differs from "没有更新".